Allocating and dropping statements on one connection from several threads at once can corrupt the connection's statement list inside the SQLite driver. The driver keeps that list without a lock, and the driver manager adds none unless its configuration names a threading level. Concurrent SQLAllocStmt, SQLFreeStmt with SQL_DROP and SQLDisconnect on a single connection need to be safe. A disconnect that races with a statement drop must not leave the drop working on an already freed statement.

Today ruva70_SQLAllocStmt calls the driver manager's SQLAllocStmt on the connection with no serialisation. ruva70_SQLFreeStmt with SQL_DROP takes only the statement's cancelMu before freeing. cancelMu keeps a cancel from reaching a freed statement, but it does nothing to stop two threads from changing the driver's per-connection statement list together. I am adding a mutex per connection, childrenMu on the Handle. Allocation, drop and SQLDisconnect all take it around their driver manager call. I am not using a global lock because it would serialise unrelated connections. I am not relying on the driver manager's threading setting because that depends on the user's configuration.

In the drop path, the statement's parent connection has to be found through lookup. If it is already gone, I return SQL_INVALID_HANDLE. Taking childrenMu can block behind a disconnect, and that disconnect frees the statement. So once I hold the lock, I look hstmt up again and check it still maps to s.h; if not, I return SQL_INVALID_HANDLE. childrenMu is taken before cancelMu, and the disconnect path presumably needs to use the same order. The test that allocates statements from many threads should run enough rounds to expose the race. At 400 rounds, 4 × 400 uses of one slot stay below its 2047 generations, so handle values are never reused in a way that could confuse the uniqueness check.